Rebuilding a submission form from an existing Slurm job loses or changes what the job asked for. A job with no time limit comes back with none, so the new job gets the partition default. Memory is rounded to whole gibibytes: 64000M becomes 62G and 1536M becomes 2G. GPUs take the allocated count, drop the type, and a bare "gres/gpu" gives nothing. The total task count, the working directory and the array task are not carried over at all. The new job should ask for exactly what the old one asked for.

Today the job-to-params conversion treats an infinite time limit like a missing one. Both `{"infinite": true}` and the string "UNLIMITED" yield no time entry, so the resubmitted job runs under whatever default the partition has. That quietly shortens jobs that were meant to run without a limit. sbatch accepts --time=UNLIMITED, so I want `time_param` to pass "UNLIMITED" through unchanged. The infinite struct form should map to it too, whether or not "set" is true. `parse_time_limit` also has to accept "UNLIMITED" and "INFINITE", in any case and with surrounding blanks, returning the largest int64_t. Otherwise the form would reject the value it has just been filled with. "UNLIMITEDX" must still fail. Zero, negative, float and the int64 max sentinel keep giving nothing.

`memory_param` currently scales MiB by 2^-10 and formats the result with zero decimals once it reaches 1G. That turns 64000 into 62G, 32000 into 31G and 1536 into 2G, so the new job asks for a different amount than the old one. The fix is to emit G only when the figure is a positive whole number divisible by 1024: 262144 gives 256G and 256000 gives 250G. Everything else keeps its own text with an M suffix, so 1500 stays 1500M and 512.5 stays 512.5M. Zero gives "0M", not "0G", because the whole-number branch requires a value above zero. I also reject non-finite values, since they cannot be written back.

For GPUs, `gpus_requested` only checks the prefix and then defers to `gpus_param`. That strips the type, so "gres/gpu:tesla:2" gives "2", and a bare "gres/gpu" gives nothing. The allocated gres_detail count also wins over the request. I'd rather return what the form's GPUs field takes: the spec after "gres/gpu:" or "gres:gpu:", with any type kept, accepted only when its last field parses as an unsigned count. A bare prefix means one GPU. "gres/gpufoo:1" must not match, so anything after the prefix other than a colon stops the match, and so does a lone colon. "gres/gpu:tesla:x" yields nothing. When both are present the request takes precedence: `{"tres_per_node": "gres/gpu:2"}` with one GPU allocated should give "2", because a new job asks again and is not bound to what the scheduler handed out last time.

Three things are missing entirely. The first is the total task count. When tasks_per_node is 0 the ntasks field stays empty, but the recorded "tasks" figure should go to extra.ntasks. An unset, zero or range value gives nothing. The second is the working directory, taken from current_working_directory or working_directory into extra.chdir, with an empty string ignored. The third is the array. `array_param` requires a nonzero array_job_id through `id_digits`. A pending remainder's array_task_string, throttle included ("2-3%1"), takes precedence over the task's own index. Otherwise a numeric array_task_id is used, so task 2 of an array reruns as task 2 of a new array. Slurm 24.11 prints array_job_id 0 with an unset task for ordinary jobs, and that must give no array. So must a task id with no job id, or a non-numeric task id.

The Slurm 24 fixture's expected map has to gain extra.ntasks "1" and extra.chdir "/tmp/slurm24-jobs". Whatever turns extra.* keys into directives probably needs a look as well, so that they come out as sbatch options.

The tests should pin down all the boundaries above. For time, that means both infinite forms and the literal string. For memory, the exact M versus G split, including 1500, 0 and 512.5. For GPUs, the type-preserving results, the bare and malformed prefixes, and request over allocation. For tasks, directory and array, each positive case next to the cases that must yield nothing.